Pressing Esc in a Yes/No pick list currently stores No, which silently turns off a setting the user only meant to back out of. This happens in the transfer options (Zmodem switches, a protocol's "ask file name"), the entry editor and the misc options. Esc should leave the value as it was, the way it already does for text fields and other pick lists.

Today the shared yes/no edit treats Esc as an answer of No. In the transfer options tests, the key sequence that opens the Zmodem auto-download list and presses Esc leaves ZmodemAutoDownload false. Likewise, editing the last protocol and wrapping to protocol 1, where Esc is pressed in its yes/no list, leaves p[0].AskFileName false. Other pick lists and text fields already keep their value on Esc, so this is an odd exception. I want Esc to return the value the list was opened with, and to store nothing new. I'd rather change the common yes/no routine than patch each caller, so every screen gets the same behaviour.

In this file only the expectations change. ZmodemAutoDownload should now stay true after Esc, with a message that says Esc keeps it. p[0].AskFileName should stay true, and the comment should be reworded to match. The neighbouring checks should not change: ZmodemCrc32 false after N, and the crash-recovery flags and p[1] true. The entry editor and misc options tests need the same flip. Tests should also cover both starting values with Esc, so that true stays true and false stays false.